How a request locks the store is only knowable from inside `lock_store`: the store root, the turnstile directory that keeps writers from starving, and the base directories to recover first. Other code, tests in particular, needs that same plan without copying those paths, so it should be reachable from the launcher header.

Today `lock_store` sits in the anonymous namespace and builds its `store::LockPlan` inline. The plan holds the extern root as the lock path, the database directory as the turnstile, the text, image and sound base directories for recovery, and a wait callback. The callback prints a waiting message only when the sink's error stream is a terminal. Anyone else wanting to lock the store the way a request does would have to repeat the three path choices, and the two copies could drift apart.

I will move the plan into a public function in the launcher namespace, declared in the header after `kUsageLine`. It takes the store and an optional `std::function<void()>` that defaults to nullptr, so callers without a sink can pass nothing. `lock_store` keeps its sink-bound message and hands that message in as the callback. The header then needs `<functional>` and `store/lock.h`. I also move the comment about locking and crash recovery back above `lock_store`, where it belongs. A test should check that the plan's paths match the store's root, database and base directories. It should also check that an omitted callback is empty and that a given callback is invoked.